The native window event interface has one callback per kind of input and passes modifiers as an untyped bitmask, with the double click squeezed in as an extra bit. Each port translates into it separately, so these callbacks are easy to get subtly wrong. A real bug follows: a mouse message taken from the queue does not update the key state that handlers read. A click handler that asks whether Shift or Ctrl is held sees whatever the last key message left behind. Mouse, key and character input should arrive as one typed event. Every input message's handlers should see the keys and buttons held when that input happened, as on Windows.

Today the peer events object in the window manager overrides six callbacks: mouse down, up and move, key down and up, and character. Each turns its arguments into a Win32 message. Modifiers travel as an unsigned mask of ss bits, and ssDouble marks a double click, which the down handler turns into the DBLCLK message by adding 2. HandleMouse builds its queued TMsg with the MK_ bits from ShiftToKeyState but leaves the message's Shift field at its default. DispatchMessage sets FKeyShift only for messages between WM_KEYDOWN and WM_SYSCHAR. So a button message dispatched from the queue never updates the key state, and its handlers see whatever the last key message left there.

I want to replace the six callbacks with a single HandleInput that takes a TInputEvent: a kind, a client point, a button, a key, a character and a typed set of modifiers. The double click becomes its own kind, not a flag. The X11 and Win32 ports already build that event. On this side, TPeerEvents just forwards it, and a new HandleInput on the manager switches on the kind. I could keep the old callbacks and have a default HandleInput fan out to them, but then there would still be two ways to say the same thing. Keeping the ss mask would also leave the double click mixed in with the modifiers. The manager works in Win32 terms anyway, so I convert the modifiers once at the top, with ShiftStateOf, and keep HandleMouse and HandleKey as they are apart from taking a TShiftState.

The button message comes from ButtonMessage. Win32 numbers each button's down, up and double click messages one after another, so a release is the down message plus 1 and a double click is the down message plus 2. A press, release or double click whose button is None is dropped rather than treated as a left click. Keys keep the current rule: Alt among the modifiers makes WM_SYSKEYDOWN or WM_SYSKEYUP. The ports only put Alt there where Windows would make it a system key, so AltGr stays a plain key.

The key state fix is an Input mark on TMsg. HandleMouse now stores the shift state in the queued message and marks it as input. HandleKey marks its messages too. TranslateMessage copies the mark onto the WM_CHAR or WM_SYSCHAR it generates. DispatchMessage then updates FKeyShift for any message carrying the mark, instead of checking the message range. One consequence is deliberate: a key message that application code posts itself has no mark and no longer changes the key state, which matches Windows, where only input taken from the queue does. I should check that nothing relies on posting synthetic key messages to fake modifiers.

Mouse modifiers carry the held buttons, so the mouse message's shift state includes them, and KeyStateOf builds the MK_ wParam from the same state. For keys the buttons make no sense. The X11 port may report them in the key's state, so HandleKey masks the shift with ssKeys before queuing. I still need to check the TMsg field order against the new aggregate initializers, since positional initializers for the Keyboard, Unrouted and Input booleans are easy to get wrong.

Tests should cover these cases. A button press with Shift held, dispatched after an earlier key release, should show Shift in the key state inside its handler. A double click event should reach the window as WM_LBUTTONDBLCLK, and a right-button release as WM_RBUTTONUP. A press with no button should queue nothing. A key event with Alt should become WM_SYSKEYDOWN. A key event with a button held should carry no button bits. The character a key translates into should carry the same key state as the key.